The line filter's LFO, with sync on, only runs at the tempo's rate. Its phase drifts freely, so the filter sweep lands in a different place relative to the beat depending on when playback started or where the song was located. While lines follow the song, a synced filter LFO should sit at the phase the song position implies, the same way the other synced LFOs are meant to.

Today setUpFilterLfo computes a rate when LFOSYNC is on. It divides bpm by syncValues[sync] * 240 and then calls lfos.filter.update with that rate and the wave type, just as it does for the free rate. Update only retargets the frequency with a glide, so the phase never relates to the song position. I'd rather not copy the rate formula again here. The tempo helpers now offer syncLfo, which takes the block's optional songQuarters. When a song position is present, it has the oscillators follow the song's phase at the period in quarter notes. When there is none, it falls back to update. So the synced branch calls tempo::syncLfo with audio.bpm and audio.songQuarters and returns. The free-rate branch keeps its automation sweep and its clamp at zero.

AudioBlock must carry songQuarters, so that struct and whoever fills it probably need a look. The tremolo and comb effects get the same treatment through EffectContext::updateLfo. A test should set a song position, turn sync on, and check that the filter LFO's oscillators take the song's phase and rate at once. It should also check the plain update path when no position is given.